The library's per-operation functions all return a bare int: -1 on a database error, 1 when the work was done, 0 when there was nothing to do. ListCatalogues breaks the pattern, returning 0 on success and -2 on failure. Callers compare these ints against named constants, and the catalogue listing handler only works because "nothing done" and "listed" happen to share the value 0. Any future value mix-up would compile silently. I want each operation to return a typed result. The compiler should then reject comparing an outcome with the wrong kind of value, while every operation and handler keeps the behaviour it has today.

Today every wrapper in this file opens a handle, runs one operation in a transaction and turns a caught CppSQLite3Exception into an int. The Write helper returns whatever the lambda gives back, or its `on_error` parameter, which defaults to -1. Listing returns -1 for a page size or page below 1, for a missing view and for database errors, and 1 once the listing is written. BookLocation returns the handle's answer or -1. EmptyRecycleBin copies out the removed ids only when the result equals 1. ListCatalogues has its own convention: 0 when listed, -2 on error.

The real problem is that these ints mean different things in different places. The shelf handler checks `ListCatalogues(...) == library::kNothingDone`, which is correct only because "listed" is 0 and so is "nothing done". That kind of accident is what I want the type system to catch. The book and catalogue database methods already hand back 1 and 0 themselves, for example AddEntry returning 0 for a read-only catalogue. So the type has to start at those methods and flow up through Write and the session's RunInUnit. A typedef or constants on top would not get the compiler to notice a wrong comparison.

I will use a scoped enum, LibraryStatus, with kDone, kNothingDone and kDatabaseError. ListCatalogues gets a separate CatalogueListStatus with kListed and kDatabaseError, because its success is not "done" in the same sense and it has no nothing-done case. Folding it into LibraryStatus would just move the old zero coincidence into the enum. With scoped enums the handler has to say `CatalogueListStatus::kListed` explicitly. The `on_error` parameter of Write goes away: no caller passes anything but the default, and a database error now has exactly one spelling. The paging and empty-catalogue checks in Listing and ListShelf keep returning the same failure as before, now spelled kDatabaseError. That keeps their behaviour unchanged, since callers only test for kDone.

Several other places have to follow. Write and Listing change their return types. Every public function in library.h changes too, and so do BookDatabase and CatalogueDatabase, whose methods DeleteEntry, AddEntry and the rest must return the enum so the lambdas type-check. LibrarySession's RunInUnit and its AddCatalogue, RegisterBook and AddBookLocation change as well. The session header needs to include library.h to see the type. The lambda inside CatalogueName, which just fetches a name, has to return kDone. The shelf command handlers switch to the qualified enumerators, and SpineMove's local `int result` becomes the enum. The old `library::kDone` and `library::kNothingDone` int constants probably need removing from library.h so no stray comparison survives. Any other callers I have not converted will show up as build errors, which is the point.

EmptyRecycleBin deserves a careful look. It must still move ids into `removed_ids` only when the result is kDone, so a rollback never reports files as gone. BookLocation's kNothingDone result still drives SpineDelete's decision to remove the book file. Those two semantics must not shift when the values stop being plain 0 and 1.

Tests should pin each operation's outcome in the enum. Adding a book to a read-only catalogue should give kNothingDone, and a forced database error should give kDatabaseError. A page size or page below 1 should give kDatabaseError, and an empty catalogue id to ListShelf should too. ListCatalogues should return kListed with its XML filled in. EmptyRecycleBin should leave `removed_ids` untouched on failure. Session operations outside a unit, or after a failed one, should return kDatabaseError.